The text-file codec, which reads whole files, detects plain text and guesses legacy encodings, sits inside the editor layer. Export work in progress needs the same decoding and encoding outside the editor. The codec should live under the exchange area with a matching namespace, and every caller and test should follow it.

Today dTxtHelper::LoadFromFile includes "TextFileCodec.h" with a bare relative path. It calls editor::readWholeFile and then editor::decodeTextFile with m_locale to fill the editor. frmAddNote uses the same helpers, and so do the tests, which also call editor::encodeWith and editor::legacyCodePageName. The helpers have nothing to do with editing widgets. They are byte-to-text conversion that an exporter will also need. Reaching into editor/ from export code would tangle the layers, so I am moving the header to exchange/ and renaming the namespace to exchange. I am not leaving an editor alias behind, because that would keep the old dependency alive.

This is a pure rename. Behaviour is unchanged: the same optional-bytes error path, and the same locale argument, m_locale here and legacyLocale() in frmAddNote. editor::insertPicture remains in editor. Every include must point to "exchange/TextFileCodec.h", and the build files probably need the source moved as well. The existing encoding test rows should pass unchanged under the new names.